A folder listing that fails only hands back its reason as a plain string. Every caller then has to test that string for emptiness and wrap it into a korvane::Status by hand. Listing failures should come back as a status the callers can return or test directly, matching how other file operations report errors.

Today FolderListing keeps m_failure as a std::string. Failure() returns it and SetFailure stores it, and an empty string means the folder was listed in full or does not exist. ListFolder and the backup functions AllStems and Backups each check Failure().empty() and then build korvane::Status::Failure from the text. ReadFile is also moving from std::optional to korvane::Result, so the string here is the odd one out. I'll make m_failure a korvane::Status that starts out as Ok. SetFailure will take a Status and Failure() will return one by const reference, so a caller can write "if (!listing.Failure()) return listing.Failure();".

The platform code that calls SetFailure must now produce a Status. It currently passes FailureReason(...), and that probably becomes a call into FileSystemCalls that returns a Status. CPluginList::ScanInto collects text for m_unreadable, so it will take reason() from the status. The doc comment should say "ok" where it now says "empty". Tests should check that a missing folder gives an ok Failure(), and that an unreadable folder gives a failure whose reason names the folder.